FileExists currently reports true for any path that is not a folder. That includes FIFOs, sockets and device nodes, so one of these named like a photo gets treated as an openable file, and a reader that tries it can block. FileExists should be true only for regular files, with symlinks still followed. Empty paths stay false.

Right now FileExists and DirectoryExists each call ::stat on QFile::encodeName(path) on their own. Both reject an empty path, and FileExists returns true for anything that is not S_ISDIR. A named pipe or character device that sits in a photo folder therefore counts as a file. Opening one for a thumbnail or EXIF read can hang. The fix is to test S_ISREG instead of "not a directory". I'm using stat rather than lstat so symlinks keep being followed, as the header promises. I'll move the shared stat-and-empty-check into one small helper in an anonymous namespace that returns whether stat succeeded and hands back the mode through a reference. Both predicates then just test a mode bit, and the second `namespace sys` block that was reopened for no reason goes away.

The header comment needs updating to say "regular file" and to call out FIFOs, sockets and devices. Callers that relied on the old wider meaning probably deserve a look. Tests should check these cases. A regular file passes FileExists but not DirectoryExists. A folder is the reverse. A symlink to either follows its target. A dangling link, a FIFO made with mkfifo, and an empty path fail both.